The log object's member functions (Read, Delete, Modify, GetData, SetData) still fetch their integer and text arguments through a separate argument-reader object with local out-variables and status codes. Other modules are moving to reading arguments straight from the member call. This module should match them, so that argument handling reads the same everywhere and is less error-prone. The script-visible behaviour must not change: the same arguments accepted, the same failure codes passed back unreported, the same index checks, and the same results.

Each of these log functions currently builds an ArgReader over the call, declares a zero-initialised int32_t or string_view, calls args.Int or args.Text with an out-pointer, and returns the code if it is nonzero. That is three or four lines of ceremony per argument. It also leaves a variable that holds a default value even on paths where the read failed, which is easy to misuse if the check is ever reordered. The call object can already hand back an argument as a value that either holds the result or carries the failure, and other modules now use that. So the log file is the odd one out.

There are two flavours of the call-side accessor. One, call.Int or call.Text, is what the utility module uses where it previously wrapped failures in call.Fail with a context string, so it probably reports the failure itself. The other, TryInt or TryText, is what the master and symbology options code uses where it previously returned the raw code. The log functions here return the code untouched and never report it. To keep that, I pick TryInt and TryText and return n.Failure() when the value is absent. Using the reporting variant would quietly add error reports that scripts never saw before, and that is a behaviour change I don't want mixed into a tidy-up.

The work itself is mechanical, but the order of checks matters. Delete and Modify must still run CheckSeparator before the index is read, so a bad separator wins over a bad index as it does now. In SetData the index range check, 1 through kFieldSlots returning -1, has to stay ahead of the text read. An out-of-range index with a non-text second argument should still yield -1 and not the text failure. GetData keeps its two-step test: -1 outside the slot range, and a plain 0 (no result set) when the index is beyond gLog.fieldNum. After that it reads slots[*i - 1]. Read keeps clearing the header, emptying slots, and resetting fieldNum and partial only after the argument has been read successfully, as it does now. Then it passes *n to qxLogRead, and the length bounds against QX_LOG_RECORD_SIZE and the Split check stay as they are.

In SetData the slot text is assigned from the dereferenced view. The empty flag comes from text->empty(), which matches the old text.empty(). Assigning from a string_view keeps any embedded NUL bytes exactly as before. Modify still rejects such bytes itself before calling qxLogUpdate, and that check does not change.

Other functions in this file, such as Append, and any helpers that still take an ArgReader, need a look to see whether they read arguments the old way too. If they do, they should be converted in the same pass so the file is uniform. Whether the ArgReader include or declarations become unused here is also worth checking. The other modules already use these accessors, so nothing outside this file should need to change for it.

A test should pin down that a non-integer first argument to Read, Delete, Modify, GetData and SetData returns the same failure code as before and produces no error report. It should also check that GetData and SetData return -1 for index 0 and for kFieldSlots + 1, and that GetData returns no value for an index past fieldNum. SetData with an out-of-range index and a bad text argument should give -1. SetData with empty text should mark the slot empty, and Delete with a bad separator should still fail on the separator first.